Two test-print buttons each end their page with the same hand-written sequence: end the document, reset the printer, flush, read the failure, clear it. The two copies have already drifted in their comments and could drift in behaviour. Both should finish a test page the same way and report a failure the same way.

In test_keisen_Click the page is drawn and then the click handler finishes it by hand: EndDoc, ResetPrinter, flush so a page still on its way to its file reports its failure to this print, then it reads failed() and errorString() and calls clearError so the next print does not inherit the failure. psition_set_Click has the same steps with differently worded comments. I am folding them into one FinishTestPage helper that takes the PrinterObject and returns the error text, empty on success. Each caller then tests !error.isEmpty() in place of the failed flag.

The order inside the helper has to stay the same: flush, then read, then clear. The one catch is a job that fails with an empty errorString. The old failed() check would report that job, and an empty-string check would not. So the helper should hand back some text whenever failed() is true. That needs a look at how errorString behaves. A test should pin down three things: a failed test page shows the message, a good page shows nothing, and the next print starts clean.